When ztx is asked to make a patch and finds no applier, it only says "--applier: no applier found next to ztx; name one". That does not say which file it looked for, whether it wanted the 32-bit or 64-bit applier, or what the user can do instead. The message should name the exact path beside ztx where the release archive puts the applier, and point to `--applier EXE` or to switching `--64` on or off. Separately, both make and verify should refuse trees that lie inside one another before doing any other work.

Today `FindApplier` builds the folder of `ProgramFile()` and tries two candidates. The first is `ztxapply.exe` or `ztxapply64.exe` beside ztx, chosen by `args.applier64`. The second is the build-tree file `../win32` or `../win64` `/ztxapply.exe`. A candidate counts only if its `ProgramBits` match. When both fail, `Make` throws a `MakeError` whose subject is the literal "--applier". The user never learns the path that was checked or which bitness was wanted. The two file names are also written inline, so an error message that wants to quote the other name would have to spell it a second time.

I want the message's subject to be the real path beside ztx, so I'll move that computation into one helper that both `FindApplier` and the error use. I'll also make the two names constants, so the message can name the other applier exactly. The build-tree candidate then becomes the helper's parent plus `..` plus the build folder, which is the same place it was before. I'm keeping the release-archive location as the one named in the error and leaving the build tree out of it, because that is the case a user of the archive hits. The text says "no 32-bit" or "no 64-bit applier here", offers `--applier EXE`, and suggests the opposite `--64` choice along with that file's name. If `ProgramFile()` returns an empty string, the path shown probably degrades to the bare file name. That is still better than "--applier".

The other need is nesting. The `CheckTreesApart` check compares each old tree and the new tree against each other by resolved identity. It skips the same folder given twice, and it skips a nested folder that an exclude glob leaves out. From this file it only has to be called. In `Make` I'll put it right after `CheckMakeOptions` and before the applier lookup, so a bad tree layout is reported before any applier or output problem. In `Verify` it goes after `ReadOptions` and before the temporary folder check. Verify walks the same trees, so it needs the same refusal.

Tests should pin down several things. The missing-applier error must name the path beside ztx for both bitnesses and mention the other file name and `--applier EXE`. A 64-bit applier found under the 32-bit name must still be rejected. Make and verify must both refuse a new tree inside an old one, and the reverse. A nested tree that an exclude glob leaves out must be accepted. And with nested trees and no applier at all, the nesting error must come first.